Several Qt GUI test files each carry their own private helper that waits for a modal dialog and then acts on it. The copies differ. Some match the dialog by object name and some take whatever modal comes next. Some close the dialog afterwards and some leave it open. One uses a repeating timer instead of single-shot polling. A few tests make a single unchecked check with no polling at all. I want one shared, consistent way to drive modal dialogs in tests, so that behaviour is the same everywhere and fixes land in one place.

In this file, WhenModal polls QApplication::activeModalWidget() with chained QTimer::singleShot calls. The chain is kept alive by a shared_ptr that refers to itself only weakly. When a modal whose objectName matches `name` appears, the helper runs `act` and then rejects the dialog if it is still visible. Near-identical copies sit in other test files. One takes no name. One is timer-based, returns a QPointer<QTimer> and never closes the dialog. A few tests call singleShot(0) once and inspect whatever modal happens to be up. If a dialog opens a little late, that single check misses it. I'm moving all of these to a single krv::testing::WhenModal in testing/qt_test_helpers.h. Here I drop the local copy along with its QTimer and memory includes, and pull the shared one in with a using declaration.

The shared helper has to cover every current caller. An empty name means "any modal", which is what the worksheet tests and the Dialogs driver need. Closing after the action stays the default, because a failed QVERIFY returns early and the dialog must not hang the test. LeftOpen::Keep lets the Dialogs queue leave a dialog up for its next answer. The helper should return something cancellable, which Dialogs stores in a QPointer and deletes so a poll can't run into a later test's event loop. Tests should check that name matching ignores other modals, that a dialog left visible after the action gets rejected, and that a late-opening dialog is still caught.